Interning a node or operator that is not yet stored looks up its hash bucket twice. The first lookup fails to find a match, and a second lookup then searches the same bucket for a free slot. In large stores each lookup can miss the cache, so interning new entries costs more than it should. I want a new entry to go into the slot the failed lookup already reached. The current guarantees must still hold: a failure, including a full store or running out of memory, leaves the index and the store as they were.

Today `NodeIndex` offers `find`, `reserve_one` and `insert`. Both `GraphStore::insert_locked` and `OperatorTable::intern_any` call `find` first. On a miss they call `reserve_one`, which grows the segment when `has_room()` is false, then append the node, then call `insert`. `insert` folds the hash again and probes with a predicate that never accepts, stopping at the first empty slot. When nothing accepts, the probe in `find` stops at that same empty slot. That empty slot is exactly where `insert` writes. So the second fold and probe repeat work the first one already did.

I want one call, `find_or_add`, that does the probe once and remembers the slot it stopped on. If that slot holds an id, it returns the id. Otherwise it keeps the slot as the place to write. Growth moves the slots and makes that pointer invalid, so after `grow` I drop it and probe again. An empty segment is never probed, the same rule `find` follows, so in that case I also probe after any growth. A lazily shaped API, where `find` returns a slot handle for later insertion, would leave callers to order growth, construction and the write correctly. Passing the construction in as an `add` callback keeps that ordering inside the index. The order is growth first, then `add`, then writing the slot. If growth throws `std::bad_alloc`, nothing is added. If `add` throws, the slot stays empty and `added()` is not called. The accept predicate is now needed in both `find` and `find_or_add`, so I factor it into a small `accepting` helper.

The callers change to match. The full-store check (`next >= NodeIndex::kNoId`) moves inside the `add` callback, so it now runs after any growth. A full store can therefore leave the index grown when it refuses a node. The index still holds the same entries, so the store is unchanged in content, and the caller's comment should say so. `add` must return an id below `kNoId`, and the check guarantees that. The separate work in the graph store to prefetch the likely node bucket probably benefits too, because the one probe now lands on a line that is already warm.

For tests, I update the crowded, wrapping-probe test to insert through `find_or_add` and check that it returns the id `add` gave. Beyond that, three things are worth pinning down. `add` must not run when an existing entry matches. A throwing `add` must leave `find` still missing. Entries must all be found again after an insertion that triggers growth.